A failure raised while a thread's log records are held is counted as the run's first failure as soon as it is constructed, even if the held records are never written. The first failure should count only once its record is actually written out, so the reported failure matches the log.

Right now CLogException1's constructor calls nxrRememberFailure unconditionally. The exception itself may be held by CNXRHeldRecords, and CNXRHeldRecords::replay may write it later or never. A held failure that ends up discarded, or that is written only after other records, can still take the "first failure" slot. I want the count to happen at the point where the held record is written. So replay, as it walks the swapped-out records, looks at each record's CNXRLogRecord. When the level is NXR_LEVEL_EXCEPTION_BAD and there is a message, it remembers the failure just before calling log(). That puts replayed failures in write order.

The constructor then has to skip remembering while the thread is holding. For that I add a static CNXRHeldRecords::isHolding that checks t_pHeld. Remembering inside CNXRDetailedLog::log for every record looks attractive, but non-held exceptions already remember in their constructor. Doing it there too would probably count twice. I also need to check that nxrRememberFailure keeps only the first failure, as the header comment assumes. The message pointer can be null, so I guard it. A test should hold an exception and drop it without replay, and confirm no first failure is recorded. It should also replay and confirm the held failure becomes first only when nothing came earlier.